Several UI test suites each carry their own copy of the code that turns a page point, measured from the page's top-left in pdftotext coordinates, into a screen point for simulated clicks. Tests for the view beside the right panel need the same mapping. Keep one shared copy, so every suite places clicks the same way and a fix only has to be made once.

The annotation WindowTest and the Translate test each have a Screen method with the same body. It gets the CQndEdt_ViewPage for a page, loads the core page, and reads the page size. It flips y to h - yFromTop because pdftotext counts from the top while page space counts from the bottom. Then it calls PageToDevicePoint and ClientToScreen on the view's window. Translate fixes the page at 0, and WindowTest takes the page as an argument.

I'll put a single inline helper in the shared view test support header. It takes the CQndEdt_PDFView, the page index and the coordinates. That header will need the PDFView and ViewPage includes. Each fixture keeps its Screen method as a one-line wrapper, so its call sites stay the same, and Translate passes page 0. The GetCorePage call before GetPageSize has to stay, because the page size probably depends on it. The existing click-based tests should pass unchanged, which shows the mapping still matches.